Comparing two very large folders uses far too much memory. A folder of a million entries is listed twice at once, and each entry carries its own separately allocated name string and a padded record. The listing should take much less memory per entry, with the same results in the grid, the same pairing of names and the same reports of unreadable entries.

Today each Entry holds a QString name, an int error, the two enum bytes, a quint64 size and a QDateTime. Every name is its own heap allocation with a header, and the field order wastes padding. Both listings are held while pairing, so with a million entries the per-entry cost doubles. I plan to keep every name's characters in one block store owned by the FolderListing, a TextArena called names. The Entry then keeps only a pointer and a length, exposed as a QStringView through name(). Narrowing error to qint16 and reordering the fields lets me assert that sizeof(Entry) stays within 32 bytes. I could instead share names through implicit sharing or interning, but each entry would still cost a full allocation.

Entries now point into the listing's store, so copying a FolderListing would leave the copy's entries pointing into the original's names. I make the listing move-only. I assume the arena's blocks do not move when the listing is moved, and that needs a check. The callers need changes too. listAndExamine stores each name in the arena, passes the QString name to examine separately, and shrinks the entry vector once the scan ends. SearchFile keys its hashes by QStringView, so it can free first.entries but must keep first.names alive until the second listing is paired. EntryWriter takes the name from the entry and finds the extension as a view, and ContentJob keeps a view into the grid's cell. A test should check the size assertion, compare names across a listing that has been moved, and confirm that pairing and errno reporting still behave as before.